Exporting a site with many submissions is slow. Each row's fields and uploads are matched to it through a subquery over the submissions, and every value is copied more than once before it is written out. Separately, when the archive relaxes the sync level for a stretch and then fails to restore it, the failure goes unnoticed, so a later post can commit without full sync. I want exports to run noticeably faster with the same output. I also want the archive to refuse writes rather than commit a post without full sync, and to keep the indexes it maintains on every write to the ones that are actually needed.

Right now `Each` opens one snapshot and runs three cursors in id order. The cursor over submissions filters by site, time range and optional state. The fields and uploads cursors each repeat that whole range as `submission IN (SELECT id FROM submissions WHERE …)`, and every cursor binds the same four parameters. The merge takes `Column` copies of the submission id on every comparison, and again for each field's name and value. So the database evaluates the range three times and feeds it through an IN lookup, and the loop allocates strings it throws away.

I want to drop the filter from the fields and uploads cursors and let them walk their whole tables in `submission, position` order. For each head, the loop first steps past child rows whose id sorts below the head's id, then takes the rows that are equal. Rows belonging to other sites or other times are skipped cheaply. A child row with a larger id stays put for a later head. This depends on SQLite's ORDER BY and `std::string_view` comparison agreeing on the order of ids. With the default binary collation both are bytewise, but I should check that the id columns declare no other collation. The comparisons and field values use the new `ColumnView`, which is valid only until the next `Step`. That is fine, because `emplace_back` copies before we step. Uploads still use `Column` for their stored values. Only the heads cursor keeps parameters now. I considered narrowing the subquery instead, but a merge that skips rows needs no join at all. Adding `mmap_size` in connection setup cuts the read-copy cost for a full-table walk like this.

The CSV writer currently builds `FieldText` and then checks it. Folding that into `AppendText` appends valid UTF-8 directly when the charset is not Latin-1, and otherwise appends `Latin1ToUtf8(bytes)`. The old path gave the same result in both cases, because Latin-1 decoding always yields valid UTF-8. So the output should stay byte for byte the same with one less intermediate string.

On sync: `TSynchronous` applies its `during` setting in the constructor. Its destructor runs `after` through a raw `Exec` and ignores the return code. If that fails, the connection stays at the relaxed level and the next `Write` commits without the full sync. A destructor must not throw, so I catch `TArchiveError` there and set `FSyncLost`. `Write` then refuses up front. The comment expects the next post to reopen the connection with full sync. That reopening lives outside this class, so I still need to confirm it really happens. The flag is never cleared here. While I'm at it, `BEGIN IMMEDIATE`, `COMMIT` and the synchronous pragmas go through `Kept` so they are prepared once. `ROLLBACK` in the transaction destructor stays a raw `Exec`, so it cannot throw.

For the indexes, `submissions_state` on `(site, state, id)` is updated on every state change. The export's `?4 = ''` disjunction probably gets little use out of it. I'm replacing it with a partial index on `(site, id)` for `state = 'spam'`. That assumes the only query needing a state index is the spam one, which I still have to check. `CREATE INDEX IF NOT EXISTS` will not drop the old index from existing files, so I need to see whether a migration should do that.

Tests should cover several things. An export over interleaved ids from two sites and from rows outside the time range must attach exactly the right fields and uploads. That should hold both with and without a state filter, and with and without upload bytes. There should be a submission that has no fields, and child rows that sort before the first head and after the last. A failure injected into restoring the synchronous setting must make the next `Write` throw. CSV output for Latin-1, UTF-8 and invalid-UTF-8 values must not change.